Cutting a long sequence, up to a whole genome, builds its restriction text map as one huge string held in memory, which can be a hundred million characters. The map should be producible and writable block by block, without ever holding it whole. The text each caller sees must stay the same.

Today `LinearCut::textMap` is an optional plain string. Callers dereference it to compare, split or print it. In this test, `editorText()` and `RichEdit9` are compared with `*expected.textMap`. The command-line map output also writes the whole string at once, so a genome's map has to exist in full before any of it is written. I am turning the map into a block-based object with `blockCount()`, `block(b, sep)`, `isEmpty()` and `text()`. That way the CLI can stream it block by block and write one newline when the map is empty. Building a map in several passes over blocks must not reorder the cut lines inside a block; they keep the list's enzyme-by-enzyme order.

Every consumer that needs the flat text now calls `text()`. Here that covers the editor and `RichEdit9` checks. Other tests need the same treatment, including the frames, the view, the lambda markers and the case comparison, which now compares `text()` rather than optionals. Tests should pin down three things. `text()` must equal the old literal map. A map with more than 2048 blocks must keep list order inside each block. The cut's search must match the general search field for field.